The access-manager source depends on the full ODBC client header only because it holds the client's SetAccessManager method. This ties the access manager to the client's internals. The method belongs with the rest of the client, and the access-manager file should build without the client header.

Right now this file includes the client header only because TQelODBCClient::SetAccessManager is defined here. It is the usual free-notification setter: it returns early if the manager is unchanged, unhooks the old one with RemoveFreeNotification, stores the new one, and calls FreeNotification on it when it is non-null. Nothing else in the access manager code, as far as I can tell, needs the client type. The neighbouring work is loosening similar ties, for example the index and blob stream moving to IMemDataSet. So the cleanest step is to move the setter unchanged into the client's own source next to Notification and GetFieldClass, then drop the include here.

The body stays the same, so the behaviour does not change. I still need to check that this file builds without the client header, since it may have been pulling in declarations through it. Testing should confirm two things. Assigning the same manager twice does nothing. Freeing the manager clears the client's pointer through Notification.